The C++ sources and tests are formatted inconsistently. Some lines run past the width the rest of the code keeps to. Access specifiers sit at a different indent from file to file. Trailing comments use two spaces in some places, and single-statement loops share a line with their header. Any file that someone reformats comes out with noisy whitespace changes mixed into real edits. The sources and tests should be brought into line with one shared formatting style, so that running the formatter over them changes nothing and later reviews show only real changes. Behaviour must not change.

This is a whitespace and layout pass with no change in meaning. In the cppcheck linting code, `filesBelow` has a signature longer than the line width the surrounding code keeps to. The `public:` and `private:` labels in `FileList` are indented one space. The closing namespace comments have two spaces before `//`. The loop writing paths into the temporary file has its body on the same line as the `for`. `lintRoot` breaks its parameters under a very long return type, and the `runChild` call in it is wrapped awkwardly. The test files have the same habits: over-long lambda parameter lists, a `push_back` of a designated-initializer `LintIssue` that runs past the width, one-line `for` loops, and two-space trailing comments.

The cause is that no single formatting style has been applied consistently. I am settling on one set of rules and letting the formatter produce the result rather than hand-editing each spot. Access modifiers go flush with the class keyword, and trailing comments get one space. Short loops always break their body onto its own line. Short `if` statements such as `if (fd < 0) return;` and one-line accessors like `path()` can stay as they are. Where a function's return type is long, as with `std::optional<std::vector<store::LintIssue>>` on `lintRoot`, the formatter may put the return type on its own line so the parameters fit on one line. I prefer that to stacking three aligned parameters. Breaking after `=` for the `ChildRun run` initializer is likewise the formatter's choice, not mine.

The main risk is touching semantics by accident, so I keep to whitespace and line breaks only. Every brace-less loop that gets split still has exactly one statement as its body. In the test with `EXPECT_FALSE(...) << issue.File`, the streamed message stays attached to the same expectation inside the loop body. The initializer lists in the tests, such as the expected stage names and the `options.files` vector, keep the same elements in the same order; only the wrapping moves. Other C++ files in the project probably need the same treatment so the style stays uniform, and that still needs a look across the tree.

No new behaviour means no new test. The existing suites, including the real-cppcheck test that lints only the listed files and the analyze and document project harness tests, should pass unchanged. The meaningful check is that running the formatter in check mode over these files reports no differences afterwards.